The main window class does too much. It owns the address records, carries the tray icon and its menu, and hands its panes to each other through public fields on the document object. The group tree reaches back into the frame and the registry directly. This tangle makes each piece hard to test or change on its own. I want tray handling, settings keys and document state each to have a clear owner. The panes should get their collaborators explicitly, and the frame should only compose them. The test suites for the main window and mail check must keep passing against the cleaner surface.

Right now CMainFrame is the hub for everything. The tests reach records through frame->records() and add them with frame->AppendRecord(). The tray is reached through frame->trayIcon(), frame->trayMenu(), SetTrayTip, SetTrayIcon, OnTaskbarCreated and the static CMainFrame::setTrayAvailableForTesting. The panes live as raw pointers on the document, in document()->groupTree and document()->addressList. CGroupTree assigns itself into that field in its constructor. It takes a CMainFrame* and reads group names from the registry under RegistryKey::TreeViewKey. The registry key names sit on RegistryKey itself next to the storage code.

The cause is missing ownership boundaries. The document holds view pointers, so the tree needs the frame to find the list. The registry layer carries application key names it has no reason to know about. The frame mixes window chrome with tray lifecycle. I want to split along those seams. A TrayIcon object owns the QSystemTrayIcon, its "TASK" menu, the tooltip and icon setters, and taskbar recreation. It also owns the test hook for tray availability. The frame exposes it as tray(). Key name constants move out of RegistryKey into SettingsKeys, and RegistryKey stays a plain store. CVOK_AddressDoc becomes the model: it owns records() and AddRecord, the root name, the fixed group list and the user groups. It announces group changes with groupAdded, groupRenamed and groupRemoved signals.

There is a cheaper route the code suggests: keep the document's pane pointers and only add accessors on the frame. I'd rather not, because that keeps the cycle where the tree depends on the frame. With the signals, CGroupTree can take just the document and the CommandTable. It builds from CVOK_AddressDoc::FixedGroups and m_doc->userGroups() and reacts to the group signals instead of being poked. The frame then offers groupTree() and addressList() as plain getters over the widgets it composes. The tree's contextItem field becomes contextItem() and SetContextItem() so it stops being public state.

Edge cases matter mainly in teardown and build. The tree destructor already blocks signals. Its comment should now say that nobody may hear of the change, since the list might not be listening at all. The tree constructor still opened and closed the TreeViewKey before enumerating groups. Whatever ensured that key existed now has to live with the document's group loading; I need to check that. The tray tooltip truncation must survive the move: an 80-character tip has to end up 63 long. With the tray unavailable, close should still end the app and minimise should still minimise.

Elsewhere, files move out of app/: CommandTable into ui/common, DataLocation into core, RegistryKey and WindowPlacement into settings; Text moves from ui/common into core. Every include of them changes. The pane test helper changes too: storeGroup uses SettingsKeys::TreeViewKey, and the Frame fixture reads frame->groupTree() and frame->addressList(). The mail check frame test goes through frame.tray() and TrayIcon::iconForId. The main window test switches to document()->AddRecord and document()->records(), and to tray()->icon() and tray()->menu().

The tests should keep checking the same behaviour through the new surface. They cover the tray menu items and title, tooltip truncation, and that a double click restores the window only when tasktray is off. They check that deleting a group removes its stored key and its records, and that an answer of no keeps them. Creating a group must clear the context item. After exit and relaunch, the records and the style string "0, 9, -1, -1, -1, -1, 20, 25, 540, 405" must be restored.